The bad-input tests in this file have grown repetitive and hard to read. Every helper that protects or unprotects a file or folder under Wine rebuilds the same chattr command line by hand. The missing-index, empty-index and garbage-index cases are split over two near-identical tests. Every memo attempt is followed by the same check that the scripted dialog ran. I want the same coverage in tighter, data-driven form: one place that runs chattr, one table of bad-index cases, and the dialog-ran check made once inside the memo helper. The aim is that adding a case or reading a failure is simple.

Today `StartUnix` takes a whole command string and starts it through `CreateProcessA`, since Wine gives no process to wait on and the caller has to poll for the effect. Each of `ProtectFile`, `UnprotectFile`, `ProtectFolder` and `UnprotectFolder` calls `UnixName`, checks that the result is not empty, and pastes together "/usr/bin/chattr +i" or "-i" with the quoted Unix path. That is four copies of the same quoting and the same empty check. I want a single helper that takes the Windows path and the flag, does the `UnixName` lookup, returns false when there is no Unix name, and starts the process. Each caller then shrinks to one line and keeps its own `WaitFor` condition.

I need to keep `ProtectFile`'s behaviour exactly as it is. It sets the read-only attribute. If the file is no longer writable and there is no Unix name (plain Windows, or Wine as an ordinary user), that is enough and it returns true. Otherwise it goes on to chattr and waits for writing to be refused. With the empty check inside the helper, that becomes one early return followed by "chattr succeeded and wait". The case with no Unix name where the file is still writable still returns false, as it does now. The unprotect paths keep their order: chattr -i first, then polling, with `UnprotectFile` clearing the attribute inside the wait. `UnprotectFolder` still unprotects the contained files after the folder itself.

The two index tests share the whole body and differ only in what is on disk and which string id is expected. I'm merging them into one test driven by a table of cases. Each case holds a name, whether the index file is present, its contents, and the expected message (`IDS_NO_INDEX` or `IDS_INDEX_ERROR`). The random-bytes and eight-column cases keep their note about the missing TAB and the 60 KB gauge. `SCOPED_TRACE` gets a readable name in place of the index size. Order matters: "no index" has to come first because nothing removes the file between iterations, and every later case writes its own file. I compute `before` per iteration, so it already includes that case's index, just as the current loops do.

Every caller of `TryToSaveMemo` follows it with `ASSERT_TRUE(a.ran)`. I'm moving that check into the helper. The helper returns a value, so gtest won't allow an `ASSERT` there, and it has to be `EXPECT_TRUE` with a message saying the memo dialog did not go as scripted. That changes it from fatal to non-fatal. If the dialog script fails, the test now goes on and the checks on the box text will probably fail as well. That is a bit more noise, but the first failure names the cause clearly, and callers that only care about the box text can check it inline.

With `a.ran` no longer checked at each call site, I can make `a` const where it is used once. The follow-up attempts that only compare `box.text` against `IDS_MEMO_NOT_SAVED` become single expressions. I'm also moving the "shorter: in place" remark onto its own comment line.

No other file should need changes for this. What the tests should still pin down is the same as before. Each bad index ends the program with the "Saucelins" caption and the right message, stops the box, and leaves the folder untouched. Memo saves against a read-only or garbage store show `IDS_MEMO_NOT_SAVED` and change nothing. Protection under Wine still ends in a refused write or a refused create.